The text layout ignores several character and placement properties that documents can now carry. Hidden characters still get glyph boxes. Tracking does not widen glyph advances. Baseline shift does not raise or lower glyphs. Per-character placement lists (absolute x/y, relative dx/dy, per-character rotate) have no effect, so glyphs imported from SVG text with explicit positions land in the plain flow instead. The glyph boxes should reflect all of these, so that hit-testing, selection and bounds match what the text actually shows. Text on a path and vertical text should keep working sensibly.

Today BreakLines pushes every non-break character of every run into the current line, and `position` counts the characters of the story. Advance returns the full or half em scaled by the axis scale. LayoutText walks each line with a pen, puts horizontal glyphs at {pen, -lineOffset} and vertical ones at {-lineOffset, -pen}, and turns each glyph by its run's rotation. The features that now exist on runs (hidden, tracking, baselineShift) and the story's placement lists in `text.glyphs` are simply never consulted, so the boxes disagree with the rendering.

Hidden characters should take no space and produce no box. They must still advance `position`, because the placement lists and the exporter index characters by story position, line breaks included. So in BreakLines I skip them but still increment `position`. Tracking goes into Advance as tracking / 1000 × fontSize. The exporter computes letter spacing the same way in Spacing, so every glyph gets wider by that amount, including the last one on a line. The line length and justification then include tracking too, which is what I want.

For the placement lists I add a small helper, Entry. It returns the list's value at a position, or NaN when the list is too short. The reader stores NaN for null entries, so "not placed" is one uniform test with isfinite. An absolute x resets the pen, and dx adds to it. y sets a running baseline that starts at -lineOffset, and dy adds to that baseline. The baseline persists for the rest of the line, matching SVG, where following glyphs continue from the moved point. Absolute x/y and dy only make sense in plain horizontal flow. On a path or in a vertical column they would fight the path parameter or the column axis, so I gate them on a `free` flag. dx still moves the pen in every mode, since it is a shift along the flow. A per-character rotate overrides the run rotation when it is finite. Otherwise the run's rotation applies as before.

Baseline shift is added to the horizontal origin's y. In vertical text it moves the column's x. On a path it is subtracted from the offset passed to path.glyph. Whether positive shift moves up or down in the path frame probably needs a check against the SVG export, where a tspan's shift is written per run.

Tests should pin down several things. A hidden character yields no box, and later characters keep their story positions. Tracking widens advances by the stated amount. A dx shifts subsequent glyphs. An x/y pair repositions a glyph and its followers on the same line, while the same lists are ignored on a path and in vertical text. A rotate entry overrides the run rotation only for its character. Baseline shift offsets the box vertically in horizontal text.